The test that closing the full-screen window returns to the editor does not cover the real situation. The test harness now keeps the application alive when windows close, so the test could pass even if closing the full-screen window counted as the last window closing and ended the program. The test should catch that case again.

Right now the test opens the full-screen view and calls close() on its window, as the window manager's close button would. It then checks that aboutToQuit never fired, that the full-screen view is no longer open, and that the editor is still visible. The test runner's main now sets setQuitOnLastWindowClosed(false), because windows come and go in every test. Under that setting aboutToQuit can never fire because a window closed, so the salio check no longer guards anything. In the real program the default holds, and closing the last visible window ends it.

So inside this test I turn setQuitOnLastWindowClosed back on to match the program, and I reset it to false after the wait so later tests are not affected. I also watch lastWindowClosed. It is the more direct signal: it tells me the full-screen window was treated as the last window, even before any quit happens. I give both connections a local QObject as context, so they are removed when the test ends and cannot write to dead stack variables in later tests. The test should assert that neither ultimaCerrada nor salio gets set, while keeping the existing checks on the window state.